Nested archives do not load properly. When a compressed archive sits inside another archive and its bytes are only held in memory, the reader cannot find where those bytes come from. Its members then never get listed, and the inner archive shows up as a file that cannot be displayed. What we want is for a nested archive's members to load as if they were part of the outer archive. When nesting goes deeper than identification will unpack, the user should get a clear message instead of a generic "cannot display".

Right now the reader resolves a file's bytes from one of three places. The first is the file's own line store, through store_of. The second is its container's store or disk file at the member's start offset. The third is its own disk file. held_store follows the same order, own store first and then the archive's. A file whose compressed bytes are kept in memory fits none of these, so resolve_source falls through to the container or disk path and reads the wrong bytes. That probably means nothing at all for a member that exists only in memory. I will add a fourth source, the packed bytes, reached through file_packed_of. held_store and resolve_source will both check it after the own store and before the container.

In resolve_source, the packed case is not the same as the own-store case. The own store honours src->start and clamps src->size. The packed store, by contrast, is exactly the compressed bytes of this one file. So I set start to 0 and size to everything the store holds from 0, and I ignore any offset or size carried over from the member entry. The order of the checks matters. A decompressed store, once it exists, still wins over the packed bytes. That way, after decoding, later reads see plain content and not the compressed form.

The loader needs changes too. An inner archive has its members listed together with those of the outer one, so it should be unloaded rather than reported as undisplayable. A depth refusal during identification should say the nesting is too deep and suppress the cannot-display message. Tests should cover three things. A gzip inside a ZIP should read its packed bytes from offset 0 at full length. An own store should take precedence over the packed bytes. Nesting past the limit should give the too-deep message exactly once.